Playback on Linux under X11 stutters. Each frame seems to stall on a round trip to the X server before painting, and the first text that needs the gothic face hitches while the font loads. Playback should stay smooth frame to frame. A user who sets the X11 shared-memory environment variable themselves should still have their choice respected.

Right now main only nudges Qt toward xcb when Wayland is present, then builds the QApplication with Qt's defaults. Under xcb, the backing store shares its image with the X server through MIT-SHM. Before painting over the area of the last frame, Qt waits for the server to finish with that image, which is a synchronous round trip on every frame. Our frames change only a few small rectangles, so sending them over the socket is cheaper than that wait. I set QT_XCB_NO_MITSHM before QApplication is constructed, because the platform plugin reads it at startup, and only when it is unset, so an explicit user value wins. I'm not trying to tune painting per widget, since the stall is inside the backing store itself.

Separately, I start loading the gothic face on a background std::jthread right after the application exists. I keep the thread in main's scope so it joins on exit. Fonts.h needs to declare loadGothicFaceInBackground, and its implementation is probably in the fonts source, which still needs a look. The thread likely has to be started after QApplication because font APIs need the app. A test should check that a preset QT_XCB_NO_MITSHM value is left untouched.